The install-folder checks refuse a drive root, but nothing tests that a new folder placed directly inside the Windows folder is refused too. An installer that lets an application create its own folder there would clutter a place Windows guards. This should be covered so it stays refused, with the same message as a drive root.

The kSpellings table lists each spelling of the install folder together with the place it resolves to and the two messages expected for it. Today the only protected-place entry is the drive root "C:\", and it carries the text "cannot be used: it is a drive root or a folder that Windows" inline as a literal, next to kInvalidPath. I want a second entry built from folderOf(CSIDL_WINDOWS) plus a made-up subfolder name ("Velmora Form App"), expected to fail with the same text. Because two entries will share that text, I'll pull it into a named constant beside kNotOnADrive and kDeviceName instead of copying the literal.

The edge case worth a comment is that the themes folder under Windows is the one spot where an application may make its own folder. A test that picked that subtree would wrongly expect a refusal, so the new case points at a direct child of the Windows folder. Whether the validator already refuses such a folder still needs a check. If it does not, the protected-place logic has to learn this case. The test should pin down that this path gives the protected-place message in one column and kInvalidPath in the other, exactly as the drive root does.